The Chat tab benchmark compares a 50-conversation history with a 5,000-conversation one. Today it measures all of the small case and then all of the large case. Anything that drifts during the run lands on one side only and skews the ratio that is checked against its target. Such drift includes machine load, warm caches or a background burst. The re-render figure also counts the tab's one-time work on the first change after opening. The two sides should be measured under the same conditions, and the change figure should reflect steady-state re-rendering.

Right now `openMedian(count)` stores a history and then takes `medianMicros(9, ...)` over repeated opens of that one history. `changeMedian(count)` stores, opens the tab once and takes `medianMicros(15, ...)` of rename-and-publish rounds. `main` calls these for 50 and then for 5,000, so the nine or fifteen samples of one size are all taken in a single block of time. The ratio that is compared against 3 and against 2 divides numbers taken at different moments. That makes it sensitive to whatever the machine is doing in each window. Also, the first iteration of the change loop is part of the median even though it does extra one-time work in the tab.

The fix is to have the two sizes take turns. I'll reshape each helper to yield a single sample. `openMicros(count)` stores the history and times one open-and-close with `benchsupport::micros`. `changeMicros(count)` stores, opens, runs one untimed change and then times one change. The pairing and the medians then move into `benchsupport::medianSideBySide(n, small, large)`, which alternates the two callables and returns both medians. I keep the iteration counts as they are: 9 for open and 15 for change. I'm not interleaving inside the old helpers because the store is global. Each side must re-store its own history before sampling, and the storing stays outside the timed call. Storing per sample costs more wall time, but it is not measured, and the comment should say so.

One consequence is that every change sample now opens a fresh tab, so a discarded warm-up change has to run each time. Otherwise each sample would be a first change. The `round` counter still gives a distinct rename within one call, and because the history is re-stored each time there is no accumulation across calls. The scroll measurement in the middle is untouched. The header comment should change from "same run" to "the two taking turns". The `using benchsupport::medianMicros` line goes away. The AI tab and conversation-screen benchmarks get the same treatment, and they rely on the same shared helper.

To check the result, I'll run the benchmark and make sure it still prints both figures and both ratios with the same targets. Both medians should come from interleaved samples. A quick sanity check is that the ratio stays about the same from run to run while unrelated load is present.